The "Add Common Server" dialog only takes a host, a port and an SSL box. It always builds the standard service path, so a server whose service lives at another path cannot be added. Users often have the server's full URL, and pasting it into the host field gives a host that is refused or wrong. A typo in the host is only found after the server is saved and fails to connect. The dialog should accept a pasted URL and fill in the fields from it. It should allow a custom path, reject hosts that are not real names or addresses, and let the user check that the address answers before saving it.

Today AddClick calls CheckServerAddress on host and port. It shows a message for sapNoHost next to the host field and otherwise next to the port field. It then builds the URL with CommonServerURL(host, port, ssl), so the path is always the built-in one. Nothing checks whether the host text is a name or an address. Text like "http://srv:8080/..." pasted into the host field is never taken apart. There is also no way to reach the server before it is registered in the client and its INI file.

I am adding a path field that starts at VYLCommonWSPath, plus three new problem values: sapBadHost, sapBadURL and sapBadPath. Each gets its own text in AddressProblemText. Reporting changes from "everything that is not sapNoHost points at the port" to "only sapBadPort points at the port", because the host-side problems now outnumber the port one. Add CS and Test share one routine that splits any URL still in the host field, runs CheckServerAddress and IsServicePath, and builds the URL with ServerURLOf from a TServerAddress. ServerURLOf keeps CommonServerURL's result for the default path, so servers added by host and port keep the URLs they always had.

Splitting a URL is the subtle part. If I split on every textChanged, a user typing "https://" key by key gets the field taken apart at the first "://" while still typing. So I track FHostLength and split from textChanged only when the text grows by more than one character at once, which is the paste case. Typed URLs are split on editingFinished, or when Add CS or Test calls the checking routine. When SplitServerURL returns nullopt, I leave the text as it is so the check can complain about what was pasted. Setting the port, path, SSL box and host during a split fires their change signals. A FSplitting guard keeps those from hiding the test outcome or splitting again.

Test runs LoadList through a TJobRunner so the UI stays responsive and the run can be cancelled. It disables the button while running and shows either a node summary or "Not reached" with the failure text, falling back to a pointer to the log. Any edit to host, port, path or SSL hides the outcome, because it belongs to the old address. Then it emits Tested. The node summary shows at most five names and an ellipsis, with a plural-aware count. Test saves nothing.

Smaller items come along. Mnemonics go on the labels and buttons, and the label caption gets a buddy. Test is not auto-default, so Return behaves as before. The tab order follows the visual order, with Test before Add CS and Cancel. The header comment and accessors (PathEdit, TestButton, TestOutcome, Runner) need updating. The runner captures `this` in its completion callback, so its lifetime being tied to the dialog probably needs a look.

Tests should pin down the following. Pasting a simulator URL fills host, port and path and leaves SSL off. Test lists the simulator's nodes without registering anything. Add then registers exactly the pasted URL. A dead URL reports "Not reached" and re-enables Test. A URL typed key by key stays whole in the field and still registers correctly. Data-driven cases should show that bad hosts and bad paths are refused.